A stored report names its data source and the SQL data set behind it. Today it loads only if some form-specific setup has run first and declared and registered those data classes. Any host that loads such a report should be able to do so without that setup.

Right now TDataSource's "DataSet" reference and TSqlDataSet's ConnectionName, DatabaseName and SQL properties are declared inside RegisterOrdersClasses, the orders form's setup. That function also registers both classes, guarded by GetClass checks. The report test setup registers TDataSource on its own behind the same kind of guard. So whether a stored report can rebuild its data links depends on which form-specific routine happened to run first. Every new form would have to repeat this.

I'm moving each declaration next to its class. In the file with TDataSource's constructor, I'm adding a namespace-scope static initializer that declares the DataSet reference against TComponent and registers the class. TSqlDataSet gets the same treatment in its own file. Then RegisterOrdersClasses keeps only TOrdersForm, the report test helper drops its TDataSource registration, and the header comment says the data classes are the host's. The GetClass guards go away, so there must be no other place that registers these classes. Static initialization order across translation units probably needs a look: DeclareProperties and RegisterClass have to tolerate running before main. A test should load a stored report containing a data source and an SQL data set over an SQLite file, without any form registration, and check that the DataSet link and the SQL come back.